Many functions repeat the same try/catch that appends a function and class name to a KmException's call path and rethrows. I want that handled in one shared place, so each function carries less boilerplate and still reports the same call-path entries.

Right now, in ComputeAgeAdjRates_Clustering and the other functions, the body sits in a try block. A catch of KmException& calls AddCallPath with the function and class name, then rethrows. I plan to move this into a small shared helper. It takes the two names and a lambda, and it passes back the lambda's return value. That way GetObservation, BeginCopyRead and the others can still return through it. Early returns inside the lambda only leave the lambda. In void functions like ComputeAgeAdjRates_Clustering nothing follows the call, so the behaviour is the same.

ComputeAgeAdjRates_Clustering is the one catch that did extra work: it cleared vResult_. The helper has no hook for that. But vResult_ is cleared at the start and is only set from the local result as the last step, so a throw still leaves it empty. I'll note that in a comment.

Tests should check three things. A thrown KmException carries the added call-path entry. Returned values pass through unchanged. After a failure partway through, vResult_ is empty.